When the HTTP client reads a whole body into memory, such as a manifest, an authentication reply or the pilot record, it keeps appending without limit. A broken or hostile server can make it grow memory without end. Bodies held in memory should be capped at a generous size, and anything larger should fail with the usual body error.

Today `HttpClient::send` gathers the body by appending every chunk to `response.body`. The manifest fetch does the same with its own string, and neither checks the size. I want one shared rule for every body held in memory, so I'll declare `append_body_chunk` and `max_body_bytes_in_memory` (16 MiB) in the header and move `body_error_text` there from the source file's anonymous namespace. Returning a failure from the chunk handler already stops the transfer, so callers don't need anything new. The check is written as `chunk.size() > max - body.size()`, not as a sum, so it can't overflow. A body of exactly the bound is accepted, and one byte more is rejected. The comment on `send` should mention the bound.

Other callers that collect bodies by hand probably need a look so they go through the same helper. Tests should check three cases. A body exactly at the bound succeeds. A body one byte past it fails with "request or response body error". An undeclared, endless body fails the same way instead of exhausting memory.